Today the print buttons of the main window do nothing until the caller makes a separate setup call after building the windows, passing a printer, a preview and a function that returns the document. That is easy to forget, and it lets the printed document differ from the one shown in the main window. Printing should come wired up with the windows and should always print the main window's own document.

Right now connectPrinting is public. It takes a PrintService, a PreviewService and a std::function that returns the SalesDocument. main wires it with a lambda over windows.faktura().document(). The print wiring test instead hands in a SalesDocument it builds by hand, so the test prints something the user never typed. The document callback earns nothing, because the source lambda already holds the main TfFaktura for parties, settings, kind and fields, and it can read main->document() the same way. I will move the printer and preview into the Services struct and make connectPrinting a private void that takes only those two. The constructor calls it after connectCards. The PrintController& return value goes away, since no caller needs it any longer.

Everything that builds a Services needs updating. main passes SystemPrintService and DialogPreviewService. The fixture holds a RecordingPrintService and a counting preview. I drop the functional include and the SalesDocument forward declaration from the header. The print wiring test should now add two shovels through lista_towarow, Edit1 and b_dodaj_do_faktury, then check for one preview, one print job and the title with number 12/2001.